The backend tests lock in which calls carry an idempotency key and how keys are told apart. Sign-ins and statistics must go without one. Ticket checks must each get a fresh key of the expected length. The same ticket checked by another operator, in another mode or in another block must count as a separate unanswered check. That rule is being reworked alongside this test file, and these assertions would tie the suite to it. The suite should keep its coverage of retries and of an unanswered check keeping its key, and stop asserting the rest.

Today `checksCarryAKey` sends six calls to a `CannedServer` and reads the keys back with `keysSent`. The calls are an operator sign-in, a venue sign-in, an entry check, a `ticketCheckCommand`, a statistics call and a second entry check. The test expects the sign-ins and statistics (positions 0, 1 and 4) to carry an empty key. It expects positions 2, 3 and 5 to pass `tav::wire::isIdempotencyKey`, to have length `kIdempotencyKeyLength`, and to all differ from one another. At the end of `unansweredCheckKeepsItsKey` there is also a block that resets the server, leaves four checks unanswered, and requires four distinct keys. Those four checks are the same ticket "T0001" varied by mode ("O"/"I"), block ("E석" or empty) and operator ("gate01"/"gate02").

Both pieces pin down how the key is chosen and which commands get one. That choice is what is being reworked in the code these tests drive, so the assertions encode a rule the suite should no longer fix. Rewriting them around a new rule is one option. But the rest of `unansweredCheckKeepsItsKey` still covers what matters most to callers. Later calls get keys other than the first one (`keys[2] != keys[0]` and `keys[4] != keys[0]` stay). The list from `unansweredChecks()` drains to zero. The `retries` rows and `stationKeySent` also stay. So I am dropping these checks rather than restating them.

Dropping the test method also means taking `checksCarryAKey` out of the private slot declarations, or moc would list a slot with no body. After the removal, `unansweredCheckKeepsItsKey` ends right after its size check on `unansweredChecks()`. Helpers such as `entryCheck`, `ticketCheckCommand`, `statisticsCommand`, `failureOf` and `keysSent` are probably still used elsewhere in the file. I still need to check each one, so none is left unused and flagged by the compiler. The same goes for the `QSet` include and the `tav::wire` key helpers.

What remains should still pin the observable behaviour: a check that goes unanswered keeps its key on retry and is cleared once answered, and a separate call gets a new key. The 50-check and 30-minute limits on unanswered checks are tested further down and are left as they are.